The direct libjpeg-turbo JPEG decoder skips CMYK files. Those fall back to libvips' own loader, which never reads the file's tail, so a damaged CMYK JPEG can decode to grey without an error while a damaged colour one is refused. Other gaps:

- A small progressive file with thousands of scans can take minutes to decode.
- A stop request cannot reach a decode that is already running.
- Stray bytes before a marker other than the end marker pass as harmless padding.

Every JPEG layout should be refused for damage in the same way. A render should be stoppable, and pathological files should end quickly.

Today `JpegDecoder::takes` lets only one- or three-band 8-bit JPEGs through to the decoder, and `load` sends everything else, CMYK included, to libvips with `fail_on` set to warning. That loader stops at the last row and never reaches the leftover data that reveals zeroed entropy bytes. Inside the decoder, `warned` only records damage in a `damaged` flag with a formatted message. `readRows` then stops its loop and returns false. That part works, but libjpeg keeps going until the current call returns.

The bigger problem is where the time goes. For a progressive file, libjpeg consumes every scan inside `jpeg_start_decompress`, before any row reaches `readRows`. A check between rows therefore can neither interrupt that work nor cap it. libjpeg's progress monitor is the hook that runs inside it: before each output row and, while reading the scans, before each row of blocks of every scan.

So I am attaching a `jpeg_progress_mgr` whose callback does two things. It checks a `std::stop_token` kept in the `Reader`. It also compares `info.input_scan_number` against a limit of 300. libjpeg's standard progressions use 10 scans for colour and 18 for CMYK, so 300 leaves ample room while bounding work that grows per scan rather than per byte. On either condition the callback writes its message and longjmps.

`warned` likewise stops merely noting damage and calls `failed` at once. That lets me drop the `damaged` flag and its checks in `readRows`. Because both callbacks now longjmp, they must hold no objects with destructors, and I'll say so in the comment on `Reader`.

For CMYK I'll stop forcing `out_color_space`. libjpeg's default already gives grey, RGB, or CMYK for CMYK and YCCK files. libvips' loader inverts every CMYK file, Adobe marker or not, so I'll set an `inverted` flag after `jpeg_calc_output_dimensions` and flip each decoded row with 255 minus the sample. I'll map the interpretation from the output colour space so CMYK images are labelled `VIPS_INTERPRETATION_CMYK`.

I'm also tightening `JWRN_EXTRANEOUS_DATA`. Its second parameter is the marker the skipped bytes came before. Up to 64 bytes count as padding only when that marker is `JPEG_EOI`; stray bytes before any other marker mean lost data.

The returned image gets `VIPS_META_SEQUENTIAL` set, as libvips' loaders do. That way a large reduction caches the rows it reads again instead of asking this forward-only decoder for them anew.

Outside this file, the header has to drop `takes` and give `decode` the `stop` parameter. `load` sends every JPEG to the decoder and passes the stop token through from `render`. The fallback's `fail_on` then only needs the GIF case. The `shrink` option can probably go too, since only JPEG used a shrink above 1, but I should confirm no other format relies on it. The damaged-JPEG rows in the engine's bad-source table no longer belong among its generic cases. Coverage for them probably belongs in decoder-focused tests, and I still need to check where that lives.

Tests should pin down these cases:

- A CMYK JPEG decodes with the same colours libvips gave, interpreted as CMYK.
- A zeroed or truncated CMYK file fails just like a colour one.
- A progressive file with more than 300 scans fails with the scan message.
- Trailing padding of up to 64 bytes before the end marker still passes, while even a few stray bytes before another marker fail.
- A stop requested mid-decode ends the computation promptly.